Line calibration goes wrong when the receiver's level never settles. If it climbs from AOS to the middle of the pass and sinks to LOS, few frames or none hold one level. Every move is then treated as hiss fading in or out, and lines are blended between frame centres instead of being read at the level they were received at. Each line should instead be read at its own level, including the lines at the very ends of the pass. Separately, a move that pauses beside a frame at full level should be read at that full level only when the pause is actually near it.

Today `CalibrationOfLine` looks from a moving frame in the direction of its slope for the nearest frame at one level. If it finds one, the line goes on the moving frame's cubic, capped at that full level. A hold next to that frame is read at the full level, and a hold further off at its own level. If it finds none, it returns `blend`, on the assumption that a move away from every frame at one level is hiss at AOS or LOS. That assumption fails when the whole pass rides. With a level like 0.35 + 0.65·sin over the pass, there may be no frame at one level anywhere. Every line is then blended between centre cubics, which ignores the move within each frame, and the ends of the pass get whatever the first or last centre says.

The fix I want is narrow. When no frame at one level lies towards the move, I count frames at one level across the whole pass. If there is at least one, the old reading stands: the move really does run away from the signal, and blending stays. If there are none, the pass rides, and each line is read on its own frame's cubic. Lines before the first frame or after the last carry that frame's move on at its slope, because a level climbs from AOS and sinks to LOS, and a short hold at a frame's end cannot show that the move stopped. I clamp the read gain between `kLeastReadGain` of, and the highest gain any measured frame reached. That highest gain is the only full level available when no frame holds one. I prefer this to always reading moves at their own level, because that would undo the hiss handling the existing tests rely on.

The hold rule also needs tightening. A hold beside the frame at one level is not necessarily at that frame's level: a sink that pauses at 0.8 beside a frame at 1 is a real 0.8. So a hold should take the full level only when it sits within a tenth of it. The extra "near it" condition goes in the header's comment too. I'll reread the hold branch to make sure the new closeness test sits there and nowhere else.

Edge cases to cover: pass lengths whose last partial frame is dropped (the loop stops before `lines - kFrameLines`), every eighth of the frame phase, and lines outside any frame. There is also the climb that holds on the far side from the full frame. Its hold is not beside that frame, so it has to stay at its own level of 0.5 even though the move heads to 0.9 towards full level.

For the tests, I'll pull the pass synthesis out of the existing climb/sink test into a shared helper. It builds the frames with per-line noise and settles them on the reference. `kLineNoise` and `kLevelNoise` move to namespace scope so both tests can use them, and the existing test keeps its behaviour.

The new ride test runs 640, 900 and 1200 lines at every eighth of the phase. It recovers the full gain from the middle frame's gain divided by the true level at that frame's centre, then asserts that every line's read gain over that full gain lies within 0.1 of the true level. A frame's move has only one knee, so a curved ride cannot be matched more tightly than that. The hold test is table-driven, one moving frame and one frame at level 1: a sink from 0.97 should read 1.0, a sink from 0.8 should read 0.8, and a climb holding at 0.5 on the far side should read 0.5, each within 0.02.